Each traffic-shaping discipline (HFSC, HTB, CBQ) carries its own near-identical routine for printing a host's summary line. The only differences are the format text and which number goes after the address. Keeping three copies in step is error-prone. The wanted outcome is one shared printing path that gives the same output as today.

Today each discipline file defines a summary(const HostLine&) that calls printf with the label, address, one number (two for HFSC), rate, and the bounded and isolated texts. The disciplines differ only slightly. HTB prints ceil/rate with h.ceil. CBQ prints band/rate with bandwidth(h). HFSC prints an extra field that is always 0 and then ceil/rate. The Discipline struct holds a function pointer per discipline, and sethosts calls d.summary(line).

I'm replacing that pointer with a format string and a number-getter, summary_format and summary_number. One summary(d, line) in the shared code then does the printf. For HFSC I write the 0 into the format text literally, which keeps the argument order the same for all three. I add a shared ceil_of for HTB and HFSC. CBQ's existing bandwidth fits the getter signature, which probably still needs checking. Each format string must keep exactly the %s/%d sequence the shared call passes. A test should compare each discipline's summary line byte-for-byte against the current output, including HFSC's "0" and the bounded/isolated suffixes.